Command lines are silently cut at 253 characters before they go out. A long AUTH line, such as one carrying an OAuth bearer token, therefore reaches the server mangled. Use the right limit for each protocol and for SASL lines. Never send a truncated credential line; refuse it visibly instead.

Right now SendSecretLine turns off log echo and hands the line to SendLine. SendLine cuts every command to kMaxCommandLine (253). That limit fits POP3, but SMTP allows 510 before CR LF, and RFC 4954 allows 12,286 for SASL lines. Bearer tokens easily pass 253, so the server gets half a token and the failure is confusing. I'll give SendLine an overload that takes a limit. The old signature picks the side's protocol limit. SendSecretLine also gets a limit parameter and checks it before it suspends logging. That way a refusal is logged and the session is aborted, rather than the line being cut.

Why refuse instead of raising the cut? A cut line is always wrong, so no truncation length fixes it. Whoever calls SendSecretLine now has to pass a limit, and I still need to check the POP3 callers. SMTP's StartAuth falls back to a bare AUTH followed by the response after 334 when the combined line is too long. Tests should check that a line exactly at the limit is sent, and that a line one character over logs the message, aborts the session and sends nothing.